The JSON report writers for a file's changed lines, cycles (and the values inside each cycle), mapped calls and unmapped calls each hand-write the same boilerplate. It opens a named array, starts and ends an object per item, and closes the array, all by reaching into the raw writer. This repetition makes the functions hard to read and easy to get wrong, for example a missing EndObject or EndArray that leaves the JSON malformed. The report writers should read as a plain list of fields per item. The JSON they produce must stay exactly the same.

Today put_changed_lines, put_cycles and put_calls each write arrays of objects the same way. They call begin_array on the output with a key, loop over a container, call StartObject on the underlying writer, emit a few fields through the typed helpers (number, program_text, text, real), call EndObject, and after the loop call EndArray. put_cycles nests this twice: each cycle object holds a "values" array of value objects. So the closing calls are spread across several brace levels. Every array of objects repeats about five lines of structure, and the bracket balance depends on the author pairing them by hand.

I want one helper on JsonOut that owns this structure. It takes the key, the container and a callable that writes one item's fields. It calls begin_array, wraps each put_fields(item) in StartObject and EndObject, and finishes with EndArray. Each caller then becomes a lambda that captures out by reference and lists its fields. The nested "values" array works by calling the helper again inside the outer lambda. The other option would be RAII guard objects for arrays and objects. But the outer JsonOut already has begin_array paired with a raw EndArray, and guards would still leave the per-item loop in every caller. A templated helper over any iterable and any callable keeps the callers short and means no new types. I keep begin_array itself, because other code may still use it and the helper builds on it.

Edge cases: an empty container must still produce an empty array under the key, and the loop-based helper does that. The nested use has to close the inner array before the outer object, and the lambda's scope makes that natural. Conditional fields such as the "line" number under `value.origin > 0` stay inside the lambda unchanged. The scalar fields that follow each array ("changed_lines_not_shown", "cycles_not_shown", "mapped_calls_not_shown", "calls_unmapped") stay outside the helper calls. Their order in the output is preserved.

A test should pin the exact JSON for a file with several changed lines, cycles holding several values (including one with origin 0 and one with a positive origin), mapped calls and unmapped calls, plus the empty-array case. Comparing against output produced before the refactor proves nothing changed. Other places that might open arrays of objects the same way are probably worth a look, so they can move to the helper too.